Some text output still lets C1 control characters through unescaped. JSON strings written in the plain control mode keep them raw. JSON made by another writer is passed on untouched. A terminal can read U+009B as the start of a control sequence, so this output can change the display. Every JSON escape mode should write U+0080 to U+009F as \u00XX, and U+00A0 and up should stay as text. Duration parse errors should also stop reading like Go's "time: invalid duration". They should quote the input readably, say what is wrong, and show the accepted units and the range.

Today appendJSONString escapes '"', '\\' and the C0 controls. It writes \b \f \n \r \t by name and the other C0 controls as \u00XX. In kControl mode every byte from 0x80 up passes as it stands, so a well-formed U+009B (bytes C2 9B) or NEL (C2 85) reaches the output raw. A terminal showing that output, or a pager, can treat them as controls. The same gap exists when we pass along JSON text that something else produced, because we append it unchanged.

The fix I want is narrow: treat U+0080 through U+009F as controls in every mode, and keep the rest of the mode rules as they are. I could push C1 handling into kUnicode and kHTML only, since those already decode UTF-8. But then kControl, the mode that is meant to leave bytes alone, would still emit CSI. So kControl has to recognise exactly the two-byte sequences C2 80 to C2 9F and leave everything else raw, invalid bytes included. The header comment on JSONEscape needs rewording so that kControl lets other bytes from 0x80 up through, not all of them. For foreign JSON I need a separate append that rewrites those two-byte sequences only inside string literals and copies the rest as it stands. Those bytes can only legitimately appear inside strings of valid JSON.

Edge cases need care. A bad lead byte followed by a C1 character (E0 C2 9B) must still escape the C1. In kControl the E0 stays raw, and in the other modes it becomes \ufffd. A trailing lone C2 must not be taken as half of an escape: it stays raw in kControl and becomes \ufffd elsewhere. In the foreign-JSON path, a lone C2 just before C2 85 must stay put while the 85 pair is escaped. A C2 cut off at the end of the input passes through. U+00A0 is the first character that stands, so a loop over 0x80 to 0xFF in all three modes pins the boundary completely.

The duration messages copy Go's wording and its quoting, which renders every byte from 0x80 as \xNN, so "2é" came out as "2\xc3\xa9". The new messages quote the text the way quote does. Printable é stays as é, while \xff and ESC are still backslashed. Each message says what is wrong: not a duration, a number without a unit (including "1.5.3s", where 1.5 has no unit), or an unknown unit. All of these but the out-of-range one end with the hint about h, m, s, ms, us and ns. The out-of-range message states both int64 nanosecond bounds, and I want a negative overflow case as well as the positive ones. The parseDuration doc comment needs rewriting to match.

The Quote and Space tests are named after matching Go. I'll rename them for what they check: quote backslashes what does not print, and isSpace covers Unicode white space. The CSV writer's terminal mode escapes C1 the same way elsewhere. I should check that the two places agree on \u009b and on leaving U+00A0 as text.

The tests should pin several things. Each Latin-1 code point should produce the expected output in every mode. Mixed CSI, NEL and NBSP strings should be covered. The bad-byte and truncated cases need their own rows, written once per mode. The foreign-JSON cases should cover a key containing C1, values at both ends of the range (0x80 and 0x9F), untouched NBSP and é, a cut-off C2, and a lone C2 in front of a real C1. Each foreign-JSON case should append to a non-empty buffer, so the test also shows that the function appends rather than overwrites.